The main window's small placeholder form claims the names Ui_MainWindow and Ui::MainWindow, which the uic form generated from mainwindow.ui will use. Both cannot coexist in the library. The placeholder needs a distinct name so the real form and its pictures can be brought in alongside it.

Right now the header forward-declares Ui_MainWindow and Ui::MainWindow. MainWindow holds a Ui::MainWindow* ui. The placeholder form defines Ui_MainWindow and then derives Ui::MainWindow from it, exactly as uic would. Once the uic header for mainwindow.ui is compiled into the same library, the two definitions collide. So I rename the placeholder class to Ui_MainWindowStandIn and drop its Ui namespace alias. MainWindow's member type and its constructor's new expression change to match. The form's setupUi and retranslateUi definitions take the new name too. Making the placeholder a subclass of the generated form doesn't work, because the generated form doesn't yet hold every object the tick and the plant model use.

The form's pictures under ":/IAS/pic/..." also need to resolve. I register the mainwindow resources when the library loads and clean them up when it unloads, independent of any engine. The test should check that ":/IAS/pic/ias/main.png" loads into a non-null QImage before an engine exists.